Parts of the source tree have drifted from the project's formatting style. Include blocks are out of alphabetical order, and short functions and switch cases are split over more lines than needed. I want this file brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

This file reads ID3v1 tags and decodes MPEG frame headers. Its include list puts "formats/ID3v1.h" ahead of "formats/FileIo.h". The default case in the version switch of DecodeFrameHeader is spread over two lines. RTrim is a one-statement wrapper around WithoutTrailingSpaces, yet it takes three lines. None of this is a bug. It just doesn't match the formatter's rules, which sort includes and allow short functions and case labels on a single line. Other files in the project are getting the same pass: their includes are sorted, designated initialisers are split, and if/else chains are broken out. So I'll run the formatter over this file too rather than edit it by hand.

In the include list, only the order of includes changes. The same set of headers stays, so dependencies are the same. The edits are purely whitespace and layout, so the existing tests should pass as they do now. The thing to check is that the build is unaffected and that reformatting again changes nothing.